The AVX2 resampling code repeats the same texel-pair gather block in three places. The bilinear sampler builds its top and bottom rows with it, and the horizontal row blend builds its pairs with it. Each copy loads eight samples and arranges them in the interleaved order that the later pack step relies on. Keeping three copies of that ordering in step is error-prone. I want the gather written once, with the ordering documented in a single place. Output must stay bit-for-bit identical, and the speed of the vector paths must not change.

Today sample8 computes eight byte offsets into off and then builds four 256-bit registers. t0 and t1 come from src, and b0 and b1 come from bottom, which is src + pitch. Each register is one loadPairsAt call cast to 256 bits plus another call inserted into the upper lane. rowBlendAvx2 repeats the same construction for t0 and t1 from row. In every copy the first register holds samples 0, 1, 4 and 5 and the second holds 2, 3, 6 and 7. That layout exists because the blend results are later packed per 128-bit lane, and the packing only puts the samples back in order if the gather interleaved them this way.

The need is about upkeep, not behaviour. The ordering lives in one comment inside sample8 and is copied silently into the row blend. Anyone who changes the gather in one place, for example to try a true gather instruction or a different lane split, has to find and fix the other two copies. If one copy drifts, samples come out of order, and that is easy to miss in tests that use smooth images.

I'll pull the construction into a small inline helper that takes a base pointer and the offset array and fills two registers by reference. It will sit right after loadPairsAt and carry the ordering comment. I'll mark it with the avx2 target attribute like its neighbours, so it can inline into the AVX2 functions. The sampler then calls it twice: once with src and once with src + pitch. The bottom local then has no other use and can go. The row blend calls it once with row.

I considered returning a pair or a small struct instead of using out-parameters. Out-parameters are the plainest fit with the surrounding intrinsics and avoid any question about how a returned aggregate of vectors is passed. I also considered a helper that returns one register from four offsets and is called with off and off + 2. But the 0,1,4,5 / 2,3,6,7 split is exactly the part I want owned by one function, so the helper should produce both registers.

The offsets and pointers behave exactly as before. The helper reads off[0] through off[7] in the same pairs, and the sampler's bottom row is still src + pitch with the same offsets. Nothing about bounds changes: the scalar tail rowBlendScalar still handles the leftover samples, and the loop limits are untouched. The main risk is a typo in the index pairs or swapping first and second, so I'll compare the helper against the removed blocks carefully. It also needs a check that the compiler still inlines it, though the inline keyword and the matching target attribute should take care of that.

No new test is strictly needed, because the output must not change. The existing comparisons of the AVX2 sampler and row blend against the scalar path are what should pin it down. Those tests should use images whose neighbouring texels differ strongly per sample, so a misordered lane would show up. The export tests that compare rendered raw frames, such as rendering ahead against rendering plainly, also serve as an end-to-end check that frames stay identical.